When a table save fails while an EEPROM is in force, screens currently ignore the failure. They carry on as if the change were stored, and the device runs on a value it loses at the next start. A failed save should leave the stored values in force and be told to the user on the error bar, on user and factory screens alike. When no EEPROM is in force, the change should be kept in the RAM tables.

Today the screens call savers such as SetTable_FactSys and drop the result. The electrode calibration in btnRun_Click is one of them. A save that could not reach the EEPROM therefore looks done. The store side is being changed to give a page back what it held when the save fails, so RAM matches the EEPROM. That leaves the screens needing one shared way to judge a result and report it. A non-zero result only means "not stored" when EepromInForce holds. Without an EEPROM the RAM tables are the only copy, and the change lives there. So the failure test has to check both conditions, not just non-zero.

I'm adding two declarations in the screen form header. TableSaveFailed gives callers that must branch on the failure a plain test. The calibration run, for example, then fails the run. ReportTableSave puts ERR_PARAMETER_NOT_SAVED on the error bar for the notice time, using the factory layout when GetUserMode is 1. It returns non-zero exactly when TableSaveFailed is true, so callers can chain on it. A test should pin down that without a module info in force, SetTable_MachinePar still returns non-zero but the RAM table keeps the edit. It should also check that a null input returns 1.